During a rescan, a file whose database row has no stamp yet is always queued for upload when its size and seconds match. Such rows include files that just came down from the server and rows written before stamps existed. The upload then reads the file only to find it unchanged. On a large tree that was downloaded or migrated, one rescan re-uploads nearly everything. A rescan should instead confirm that these files still hold the row's version and record their stamp. Only files that really differ should go up as changed.

Today the rescan's comparison loop in CompareFileList skips a file when both sides are directories. It also skips a file when mtime and size agree and StampMatches(path) says the row's stored stamp equals the file's current one. StampMatches returns false whenever the row's stamp is not known. Such a file therefore falls through to the "locally modified" branch and is pushed as an upload. The header comment calls this deliberate: the upload reads the file and keeps its stamp. The cost is that every unstamped row with matching size and time becomes an upload event. That covers every freshly downloaded file and every pre-stamp row.

I want to tell apart three outcomes instead of a yes/no. The stamp matches. The stamp differs, or there is no usable row. Or the row has no stamp yet. So StampMatches becomes CheckStamp, returning a StampCheck. In the unknown case it also fills in a FileEventDB::RowStamp naming the row's version: path, syncID, checksum, exec bit, and an empty stamp. A missing db, a row not found, a non-file type or a zero syncID all count as differs, which matches the old behaviour of falling through to an upload. Directories, and files whose mtime or size disagree, never consult the stamp at all.

Unknown files are not read one by one inside the loop. I collect them and hand them in batches to WorkerPort::KeepVerifiedStamps. That function reads each file between two equal settled stamps, checks the exec bit and compares the hash with the row's checksum. It writes all verified stamps in one setStamps transaction and returns the files it could not verify. Batching keeps the database work to one transaction per batch, the same pattern the download path uses for its own placed files. Each returned file is pushed as an upload just as before, so nothing that changed is lost. A batch flushes when it reaches kStampBatch. A final flush runs after the merge loop and before the leftover-local loop, so no collected files are dropped when the loop ends early on one side. If the rescan is aborted during a flush, I return kFailed rather than pushing events.

Edge cases: a file still being written is not settled, so KeepVerifiedStamps leaves it and it goes up as changed, which is the safe direction. If setStamps fails, the kept files are also returned as left, so they are uploaded rather than silently trusted. The abort check inside the loop stays per entry. The flush checks aborted() only after KeepVerifiedStamps returns, and KeepVerifiedStamps checks Aborted() per file. The header comment for StampMatches has to be rewritten, and the misplaced comment for TestFilteredDeleteEvent moved back above its declaration.

A test should cover several cases. An unstamped row whose file still has the recorded checksum and exec bit produces no upload and gains a stamp. An unstamped row whose content differs with the same size and time is uploaded. A file with a flipped exec bit is uploaded. More than one batch of unstamped files is handled fully. Files still pending at the end of the loop are flushed before the function proceeds.